The main-window tests each hand-write a complete IProgramList implementation for their failing fake services. BrokenService, which fails every call as a disconnected service does, and VanishingList, whose records disappear part-way through a load, both repeat the same QueryInterface, reference counting and stubbed IDispatch methods. Only a few of the methods in each fake actually carry the behaviour under test. I want these fakes to share that common COM plumbing, so each one states only the behaviour it exists for. That makes them shorter to read and keeps them from drifting apart as more fakes are added.

BrokenService and VanishingList each derive straight from IProgramList. Each carries its own QueryInterface, which accepts IID_IUnknown, IID_IDispatch and IID_IProgramList. Each has AddRef/Release over a private refs_ counter that starts at 0 and deletes itself on the last release, plus the four IDispatch methods returning E_NOTIMPL. Apart from the line wrapping of Invoke, that block is the same in both classes. The methods that matter are GetProgram, the counts and so on: BrokenService returns RPC_E_DISCONNECTED and VanishingList forwards to the real list until missingFrom_.

I'll pull the shared part into a base, cx::test::FakeProgramList, in a FakeService.h that both test files include. The base should match the current behaviour exactly: the same three IIDs, a count starting at zero, delete-on-last-release, and E_NOTIMPL for IDispatch. That way tests that wrap these fakes in ComPtr keep the same lifetimes. The base needs a virtual destructor so that delete this runs the derived destructor, which matters for VanishingList releasing its real_ ComPtr. The subclasses then drop their own destructor, refs_ and the plumbing, and keep only the IProgramList-specific overrides. BrokenService keeps its kGone constant.

I could leave the IProgramList methods abstract in the base so each fake must choose its behaviour. That beats default implementations, which would let a fake silently succeed on a method the test never thought about. Since nothing about behaviour should change, the existing tests are the check. ServiceFailingAtTheFirstLoadIsReportedAndTheWindowOpens and MissingRecordStopsTheLoadAndKeepsTheLastCountLine should pass untouched. The test build also needs FakeService.h on its include path, which probably needs a look.